Reading loads for very large models uses far more memory and allocation than it needs. Each loaded frame's distributed loads keep three breakpoint lists that are only used while the trapezoids are summed and are never read again. A million loaded frames therefore keep millions of dead lists. Reading area loads also builds its own set of every area label seen so far. I want the load-reading step to stop holding on to this working data, with the same loads coming out: the same segments on every frame and each host label's area loads read once.

Today `SortLoadFrameDistributed` works in `d.Pairs`, the `TarvoPairObj` held by each `TarvoLoadFrameDistObj`. It clears `dist`, `ValLeft` and `ValRight`, sums the breakpoints into them, and writes the result into `RD1`, `RD2`, `Val1` and `Val2`. The filled lists then stay on the load for the rest of the run. My fix is to give the function the pair object as a parameter. `ReadLoadFramesDistributed` declares one `pairs` next to its reused `loads` vector and passes it for every load of every frame. The function already clears all three lists before it starts, so one load's breakpoints cannot leak into the next. `Pairs` stays as a member, but after the read it is empty, and I will say so in its header comment. I still need to check that nothing later reads `d.Pairs` and expects the breakpoints there. Removing the member would be tidier, but it is part of the object's public layout, so I keep it.

In `ReadLoadAreas`, an `unordered_set<std::string>` called `done` makes sure the loads for a label shared by the three areas of one host triangle are asked for only once. The model can probably already list the areas with a given label through `AreasWithLabel`. I can skip an area unless it is the first entry that lookup returns for its label. Each label is then handled exactly once, as long as the lookup always includes the area itself. An empty result would make dereferencing `begin()` invalid, so I need to confirm that every area is registered under its label before this step runs.

Tests should pin down three things. The per-frame segments must be unchanged, including for overlapping trapezoids and for frames with several patterns. `Pairs` must be empty after the read. A triangle split into three areas must have its host loads read once and spread over all three areas.